A cron expression whose next fire time lies after April 2262 is treated as never firing. An example is the next 29 February seen from 2260. Fire times should be found all the way to the year-5000 search limit, and a reminder scheduled that far out should be reported correctly.

Today `next_occurrence` returns `UtcTime`, which is system_clock at nanosecond precision under libstdc++ and ends in 2262. It clamps any found minute past `floor<minutes>(UtcTime::max())` and reports it as "search limit exceeded", even though the search itself runs to year 5000. That is why "0 0 29 2 *" from 2260-03-01 currently shows up among the never-firing expressions.

The fix is to return a microsecond-precision `sys_time`, which reaches well past year 5000, instead of rejecting those times. With that, the clamp and `kLatest` can go. Comparing a result directly against a clock reading would convert both to nanoseconds and overflow. So callers must convert the clock value with `to_cron_time` before comparing. That applies to the queue code, `wait_length` and `drain`, and the `Result<CronTime>` in `rebuild_queue`. The test moves the 2260 leap-day case out of the no-occurrence list. It then pins 2263-01-01 for "0 0 1 1 *" from 2262 and 2264-02-29 for the leap-day case.